When an edit opens, keyboard focus starts in the note window. Enter there only adds a new line, so the user cannot finish or abandon the edit from the keyboard without first switching to the editor window. Escape should cancel the edit from the note window, and the OK button's Alt-letter (Alt+O) should confirm it, just as they do in the editor. This matters for keyboard-only and screen-reader users, who rely on these keys.

Right now LoadWindows loads the note window and the editor and, in apply mode, renames cmkOK to "&Apply", but it binds nothing on P.EditNote. Escape and the OK mnemonic therefore only work while focus is in frmEditor. Enter has to keep meaning "new line" in the note's text box, so it cannot end the edit the way it does in a list. I plan to add window-level shortcuts on P.EditNote. Escape clicks editor.cmdCancel. The second shortcut's key comes from QKeySequence::mnemonic(cmkOK->text()) and clicks cmkOK. Clicking the existing buttons sends everything through the same close path, sound and EditorOpen handling as the editor, so no second ending routine is needed. The shortcut has to be created after the "&Apply" rename, or it would be built from the label the button had before. That way it tracks whichever letter the button really shows. I need to include QShortcut.

The endings test gains two rows, "Escape in the note" (not kept) and "Alt+O in the note" (kept). When the case name ends in "in the note", the test activates P().EditNote, puts focus on txtNote and sends the key there. The existing Escape check becomes a startsWith match so it covers the new row. Each row should show that the editor closes, that EditNoteLoading is cleared, and that exactly one close sound plays.